When a caller passes an `out` array that shares memory with the input `x`, `execute` must still give the same result as with a separate buffer. The current guard here is a hand-rolled byte-range test. It can probably miss aliasing through strided or reversed views. Any entry point with an `out` argument should give the same guarantee.

Today `execute` opens the bounded output and then calls the local `overlaps` helper. That helper compares the span from `PyArray_DATA(x)` of length `PyArray_NBYTES(x)` with the span from the out data pointer of length `capacity() * sizeof(qv_cf32)`. If the two spans intersect, it replaces `x` with a C-ordered copy made by `PyArray_NewCopy`. The core reads `x` while it writes the output, so this copy is what keeps the result correct. The weak point is that the base pointer plus `nbytes` is only the true memory extent for a forward-contiguous array. A view with negative or gapped strides can reach bytes outside that window, so the test can probably say "no overlap" when the arrays do alias.

I'd rather not patch the arithmetic in this one file. Other wrappers that take `out` probably need the same check, so I'm moving the decision into a shared `qv_py::keep_input_apart(x, out_obj)`. It replaces `x` in place on overlap and returns false with a Python error set if the copy fails. It works from the caller's out object rather than the bounded buffer, and whether it relies on numpy's own memory-sharing test still needs settling there. The other execute-style callers still need a look so they can switch to it too. Tests should cover three cases against a non-aliased reference: `out` as `x` itself, `out` as a reversed or strided view of `x`, and a partially overlapping slice.